Today `qwdump send --port` accepts only a destination's exact title, such as "input (other)". Titles can be ambiguous or awkward to type. Users want to pick a destination by its system address instead, meaning the ALSA CLIENT:PORT like 14:0 or a JACK client:port. They also need a way to see each destination's address next to its title in `qwdump ports`.

Right now the send command resolves its port with FindMIDIPortByTitle, which matches only the "Name (Model)" title. The MIDI shim already keeps each destination's address, since MIDIObjectGetStringProperty looks endpoints up by it, but it exposes only name and model. So I am adding a kMIDIPropertyAddress key that the shim answers with destination.address. Next to FindMIDIPortByTitle I am adding FindMIDIPortByTitleOrAddress. It tries the title first, so every existing `--port` value behaves as before, and it falls back to walking MIDIGetDestination and comparing the address property. If a string is both one endpoint's title and another's address, the title wins. A MIDIListing is held for the duration of each walk, as the title lookup does.

For discovery, I am adding ListMIDIDestinations, which returns title and address pairs. The ports command prints them tab-separated behind a new flag and otherwise keeps the popup output. The JACK test should check that `ports --addresses` shows "input (other)\tother:input" and that sending to "other:input" reaches that monitor.